The download code makes several decisions: how a network error is classified, whether it counts as a break worth retrying, whether a 206 answer continues the file exactly, which validator makes a later Range request possible, how long to wait between attempts and when to give up, and when to report progress. All of them sit inside the download object and are tangled with the live reply, the retry timer and an elapsed timer. None can be tested without a real or faked network exchange. I want these rules testable on their own, with download behaviour unchanged.

Today the download object holds every rule inline. A free function maps each network error to a failure code: Redirect for too many, insecure or unknown-scheme redirects, CannotDownload for connection trouble and HTTP 4xx/5xx, otherwise Unclassified. A second switch decides which errors are breaks. Header parsing lives in validatorOf and rangeFits, which read straight from a QNetworkReply. The retry counters (m_highWater, m_fruitless, m_nextWaitMs, m_breakCode) sit as members that begin resets and brokeOff changes. Progress pacing uses m_shown, m_startedAgain, m_wentBack and a QElapsedTimer. Nothing here can be tested without building a reply.

I plan to split each concern into a small value-level piece that takes plain inputs. The error rule becomes one lookup that returns both the code and whether the error is a break, so the two switches can no longer drift apart. The resume rule works on a plain struct of the headers it reads: status, ETag, Last-Modified, Accept-Ranges, Content-Range, and the content length as -1 when absent. A small helper in this file fills that struct from the reply. The rule then returns one of three steps: continue, start again, or take the whole file. It also supplies the validator, the resumable test, and the Range and If-Range header values, so send and acceptAnswer only apply them. I could instead keep the header parsing where it is and only factor out the counters. But the parsing is the part most in need of tests, and a struct is cheaper to build in a test than a fake reply.

The retry state becomes a budget object built with the base wait. brokeOff asks it whether to retry and gets back a wait, or the first break code to fail with. It must keep the old meaning exactly. Progress past the high-water mark resets the fruitless count and the wait. Otherwise the count rises to MaxFruitlessAttempts, and the wait doubles up to m_retryWaitMs times MaxRetryWaitFactor. Progress pacing becomes an object that is given the received count and a time, and returns the value to show or a negative number. A clock started in begin supplies the time. The first report must still go out at once, as it did while m_sinceProgress was invalid. The one-time report of 0 after a restart must stay, and so must the ProgressIntervalMs throttle.

There are edge cases in acceptAnswer. A 206 with a range that does not fit used to clear m_resumable, start the file again and break off. A 206 that was never asked for only cleared m_resumable and broke off. Both now pass through the start-again path, so I need to check that startFileAgain does no harm when nothing was received. The old fitting path also set the read buffer size before continuing; I have to look at whether the reply keeps a bounded buffer across attempts or whether that call must stay.

Other files must change as well. The new rule headers and sources need adding to the build. The failure codes probably move into a shared enum, since the rules return them, so the reference here becomes DownloadFailure::CannotDownload. The header of this class needs the new members in place of the old counters. The comment in send should name the new error lookup.

Tests should pin down the following. Each error maps to the right code and break flag, including proxy errors and UnknownNetworkError as breaks that stay Unclassified. A weak ETag falls back to Last-Modified. Content-Range must match the start, the last byte and the total exactly, and the length must be the rest or absent. An unrequested 206 starts the file again. Resumable needs a positive length, a validator and "bytes" in Accept-Ranges. The backoff is capped, and the give-up code is the first break's. Progress pacing throttles and shows the reset to 0 after a restart.